The box backdrop and the main panel each open a full-display toolkit window with the same setup and teardown code: the same position, size, zero padding, corners and border, and a fill colour. That setup is written out by hand in both places, and the test rigs likewise repeat the context setup. It should be written once, so the two windows cannot drift apart and the style pushes always match their pops.

Right now `backdrop()` and `Gui::draw_panel` each do the same things. They set the next window to the origin at `io.DisplaySize`, push three style vars and a `WindowBg` colour, call `Begin`, and then close with `End`, `PopStyleColor` and `PopStyleVar(3)`. Only the id, the fill (`palette::BACKDROP` or `palette::PANEL`) and the flags differ. I am moving this into a `begin_whole_window(id, fill, flags)` and `end_whole_window()` pair in the widgets module and declaring it in widgets.hpp, which the panel file then has to include. A pair of calls suits these windows better than a callback, because both of them do their own work between begin and end. The backdrop calls `BringWindowToDisplayFront` and its invisible button, and the panel uses `BeginDisabled` and draws the keyboard. `draw_panel` still needs `io` for its `panel` rect, so that local stays. In `backdrop` I can read `GetIO().DisplaySize` directly.

The test rigs have the same kind of repetition. `PanelRig::SetUp` copies `WidgetRig::SetUp`'s font baking and IO setup, so I am pulling that into a `widget_context()` that creates the context, makes it current and returns it. `PanelRig` then no longer needs the fonts include. Existing tests should pin down that the backdrop still reports clicks across the whole display, and that the panel still fills the display in `palette::PANEL` with the style stack balanced.